The reminder list runs a once-a-second check for rows due at the current date and time. Counting the matching rows is already cheap, but fetching which rows they are still scans the list from the top until it has found them all. With a very large list and a due row near the bottom, that check walks almost every row each second. Finding the due rows should cost about the same for ten rows or a hundred thousand. It must still return them in display order and stay correct through additions, removals, edits, re-sorts and reloads.

Right now the model keeps `m_textIndex` as a `QHash<TextKey, int>`, a count per (date text, time text) pair. `indexAdd` and `indexRemove` take an entry and bump that count up or down, and drop the key when it reaches zero. `countWithTexts` is a single hash lookup. `rowsWithTexts` uses that count only as an early stop: it walks `m_rows` from row 0, collecting rows whose first two details match, until it has found that many. When nothing is due the walk is skipped. When something is due, it can cover nearly the whole list if the matches sit late in the current sort order.

So the index knows how many rows match but not which ones. I could keep row numbers in the index, but any insertion or removal shifts every row below it, and a resort scrambles them all, so every stored number would need rewriting. Instead I'll give each row an identity that travels with it. `m_ids[row]` gives the identity of a row, `m_rowOfId[id]` gives where that identity stands now, and the text index becomes a `QHash<TextKey, QList<quint32>>` of identities. `rowsWithTexts` then maps each identity to its row and sorts the small result so it stays in display order. The cost is proportional to the number of matches, not the list length.

The upkeep moves to the mutating paths, which are rare compared with the per-second check. `addEntry` inserts the new identity at its sorted row. The identity is the next unused slot, the current size of `m_rowOfId`. Then it refreshes the row positions from the following row onward. `removeEntry` marks the removed identity as -1, erases it from `m_ids` and refreshes from that row. Identities are never reused between reloads, so `m_rowOfId` grows with each addition until `setEntries` resets it. `resort` builds the new `m_ids` in the same pass that computes `newRowOf`, then refreshes every position. `setEntries` now has to sort first and only then assign identities 0..n-1 and build the index, because identities are tied to rows after sorting.

Since `indexAdd` and `indexRemove` will take a row rather than an entry, the call order matters. In `addEntry`, the entry used to be indexed before it was inserted. Now it must be indexed after `m_rows` and `m_ids` both have it. In `removeEntry`, it has to be unindexed before the row and its identity disappear. `setDetail` keeps its remove-then-add pattern around the edit, which also covers edits to a detail beyond the first two. That re-appends the same identity, and that is harmless because the result gets sorted.

Rows with fewer than two details stay out of the index, exactly as `hasTexts` decides today. `countWithTexts` becomes the size of the identity list, or 0 when the key is missing. `removeOne` on a list is linear in the number of rows sharing one date and time, which should be small. The header needs `<vector>`, and its comment on the lookup functions should say that both the count and the rows are cheap.

A test should put the model through a long pseudo-random mix of operations: additions, some with no date and time; removals; detail edits; renames; sort-column changes with resort; and occasional reloads. After each step, for every date and time pair, it should check that `rowsWithTexts` equals what a plain walk of the rows finds, in order, and that `countWithTexts` equals that list's size.